On the Results tab, the report can be read on screen beside the nine-length diagrams. Those diagrams also end up as report pictures. What is missing is a way to save that report as a PDF straight from the tab, with the diagram images included. The file name may contain non-ASCII characters, for example "rýha.pdf". Users need one shareable document that holds the figures. The screenshot run should also produce a sample PDF so it can be checked by eye.

Today the results view shows the report, and the application already writes the diagram pictures (`app.reportPictures()`) as 1280×640 images while the Results tab is visible. Nothing turns that content into a file. I want the results view, reached through `window->resultsView()`, to offer a save-as-PDF call that returns whether it worked. It should render the same document the user sees, so the pictures that are already referenced get embedded. Building a second rendering path just for export would let the on-screen report and the saved PDF drift apart. Probably this means printing the existing document through a PDF writer. Failure has to be reported through the return value, not thrown.

Edge cases: the path can contain non-ASCII characters, so it must stay a QString all the way to the file system and never pass through a narrow string. The images must still exist when the PDF is written. That means saving while the tab is visible, because switching away clears `reportPictures()`. The test should save to a non-ASCII name inside a QTemporaryDir and assert success. It should then open the file and check that the raw bytes contain "/Subtype /Image" at least twice, which proves the diagrams were really embedded and not dropped. The Screenshots test should also save a results-diagrams.pdf next to the PNGs so the output can be inspected by eye. The test file will need the ResultViews header, plus QFile and QTemporaryDir.